The main window does not learn when the statistics window becomes active, loses focus, or closes. Because of that, the statistics-related state and menu items in the main window fall out of step with what the user sees. The main window should be kept informed of all three events.

TStatForm is currently a bare QWidget. It holds a StatHost pointer but never reports focus changes or closing to it. The main window needs an SttActive flag that tracks whether the statistics window is the active child, and probably its MesureStat state and menu enabling depend on that flag. Today nothing sets the flag. I will make TStatForm also derive from the MdiChild interface, which probably lets the MDI area dispatch FormActivate and FormDeactivate. Those two methods call Host->SetSttActive with true and with false. That is better than having the main window inspect subwindow types itself, and it matches how the other child forms are probably wired.

Closing is an edge case. A closing window may never receive a deactivate, so closeEvent clears SttActive and then calls Host->StatFormClosing(this) before accepting the event. This lets the host drop its pointer. StatHost needs both methods, and its implementation in the main window needs checking. Tests should pin down that activating the form sets SttActive, deactivating it clears the flag, and closing it both clears the flag and notifies the host exactly once.